The end-to-end sample install suite checks that a real SETUP.EXE run logs, registers and makes reachable everything it creates. Nothing checks the dry-run tool against that same real install. The dry run could record a different uninstall log, plan different Uninstall registry values, pop a message, or quietly make folders or the Programs group, and no test would notice. I want a test that runs the dry run on a clean machine with the same distribution and install folder and then does the real install. The dry run must leave no trace, and its per-product records must match the uninstall log SETUP.EXE actually writes.

The SampleInstall fixture already gives me what a real install needs. It has the sample distribution, an install folder, ProgramsGroup(), RunInstall() that returns any messages, ReadLog() for a product's unsetup.ctl, RegistryValue() and EntriesNamed() for the Uninstall key, and ProductFolder() for each entry in Products. The existing EverythingMadeIsLoggedRegisteredAndReachable test checks the real install on its own. The dry-run executable, QMG_DRY_RUN_EXE, is never compared against it, so the two could drift apart without anything failing.

The cleanest check is to run both against identical inputs in a single test. First I run the dry run with the distribution folder, the install folder, the programs folder and the install folder's parent. I get the programs folder by cutting the last component off the group path, and the parent by cutting the last component off installFolder_. Then I check that the install folder, the group and every "QMG " Uninstall entry are still absent. Only after that do I call RunInstall() and expect it to return no messages. Running the dry run first matters, because running it after the real install would let it see existing state and could hide differences. RunProgram writes its log next to the install folder, in the parent, so the log does not land in the folder I am checking stays absent.

I parse the dry run's output line by line with an istringstream, so I need to include <sstream>. I strip a trailing '\r' in case the Windows output has CRLF endings. A line starting "log " sets the current product folder. Each "record " line is added to that folder's list. Each "operation " line is collected separately. Comparing the recorded list with ReadLog of the real unsetup.ctl, entry by entry, pins the exact content and order. I first assert that the real log is not empty, so an empty-against-empty match cannot pass.

For the registry, I rebuild the expected string "registry set QMG <title> <value>=<actual>" for DisplayName, UninstallString, Folder and Version, reading each actual value from the real registry. I then look for that exact string among the operations, which ties the planned values to what SETUP.EXE really wrote. This depends on the exact operation wording the dry run prints, so I still need to confirm that format in its source. Using std::find probably means checking that <algorithm> is reachable from the existing includes.

Two edge cases need their own checks. If the dry run logged a product folder I do not know about, the per-product lookups would not catch it. So I also require that the number of folders it logged equals std::size(Products). The dry run should also not plan any message box, because the real install returns none. So no operation may start with "message ".